Files referenced by name, for example from game data, are not found when their on-disk capitalization differs from the stored name. This breaks on case-sensitive filesystems. We need a way to resolve a file name inside a folder that tolerates case differences, returning the actual path on disk.

The helper file in namespace pw currently only offers IsPlainFileName, which checks characters and cp1252 fit; nothing looks a name up on disk. On a case-sensitive filesystem a name like "Foo.DAT" won't open "foo.dat", so callers probably fail silently. I'll add a lookup that first tries the exact path via QFileInfo(folder + fileName).isFile() — the cheap common case — and only then lists the folder's files and compares case-insensitively, returning folder plus the real on-disk name. The concatenation assumes folder already ends with a separator, so callers must pass it that way; that still needs checking where it's used. Including QDir::Hidden keeps dot-files findable, and directories are excluded so a folder with a matching name isn't returned.

An empty fileName returns an empty string, and a miss also returns empty, so callers test isEmpty(). If several entries differ only by case, the exact match wins, otherwise whichever entryList yields first. Tests should cover the exact hit, a case-mismatched hit returning the disk spelling, a hidden file, a same-named directory being ignored, and the empty and missing cases. The header needs the declaration too.